The migration-offer dialog test pins its families by hand. It loops over device types 3 and 4 and maps them to "Corvane Pelka" or "Corvane DRX" with an inline ternary. A family whose firmware moves to the new memory layout can be added or renamed, and this test will not notice. The test should check every migrating family under the name it is meant to carry. A failure should say which family it is.

Right now MigrationOfferNamesTheUnit loops over the literal device types 3 and 4. For each one it picks "Corvane Pelka" or "Corvane DRX" by checking whether the type is 3. It saves the "migrate-offer" picture only for type 3. Those numbers and names copy knowledge the shared family table already holds. The sibling tests (main component, firmware page, arcade pages, impulse manager) are moving to that table through support/UnitFamilies.h. I want this test on the same footing. I select the families with modelsWhere, keeping those whose migrationName is non-empty. From each family I take deviceKind for host.deviceType and migrationName for the expected text. I add a SCOPED_TRACE with displayName so a failure names the family. The picture should still come from Pelka only, so that check becomes model == UnitModel::pelka.

I filter on migrationName rather than reuse editedModels. Editing and migration are different properties, and the test is about which families get the offer. Two things need a look. Each migrating family should still show the same title, visible buttons and message wording. And the filter should select the same families as before, so coverage does not quietly shrink to nothing.